Servers marked useSSL connect over TLS, but nothing in the settings says how to verify them. There is no CA file or directory, no host-name check, no public-key pin and no client certificate. Administrators need to set these globally, and set a pin per server, through the JSON settings, the legacy settings file and the property mapping. The values should also reach the scanning engine and appear in the settings dump. The every-key JSON test fixture has to exercise the new keys so their round trip stays covered.

The every-key fixture in this test file is a JSON document with one value for each known key, and EveryKeySettings builds the matching Settings by hand. Its server entries have no TLS keys, and the top-level block stops at latencyTimeout. The Settings and ServerSettings structs are gaining TLS verification fields: tlsCaFile, tlsCaPath, tlsVerifyHost, tlsPin, tlsClientCert and tlsClientKey, plus a per-server tlsPin. SettingsKeys and ServerKeys bind them by those JSON names. If the fixture leaves them out, the key table can drift or mis-bind a member without any test noticing.

I'm extending both halves of the fixture instead of writing a separate TLS test. The file's purpose is that one document touches every key, and Settings compares with a defaulted operator==, so any missed or wrongly bound field shows up as a mismatch. The values differ from the defaults so a silently ignored key is caught. tlsVerifyHost is set to false because it defaults to true. The per-server pin "aa:bb" is distinct from the global "cc:dd", which catches a server key landing on the global field or the reverse. Only the first server gets a pin; the second stays at its defaults.

Outside this file, the legacy file reader, ApplyFileRecord, the mapping, PropagateSettings and DumpSettings all need the matching additions. The mapping test's expected size grows with them. Any writer that serializes Settings back to JSON probably has to emit the new keys for a round trip to pass, and that still needs a look.